On a paletted frame, the fill tool can paint an opaque foreground as transparent. This happens when the nearest palette entry happens to be the transparent one, for example opaque black when only the transparent entry holds black. A fill should pick its palette entry the way the pencil does: opaque colours stay opaque, and colours under half opacity become transparent.

Today StoredColour in the flood-fill code maps the foreground on a paletted frame through GetNearestIndex alone. That search ignores the colour's alpha and treats the transparent entry like any other. So an opaque colour whose RGB best matches that entry fills as transparent. A colour at alpha 0 only lands on the transparent entry if its RGB happens to be nearest. The pencil already separates the two cases. I'll match it. If the frame has a transparent index and ColorRefAlpha is under 128, I'll use GetTransIndex. Otherwise I'll use NearestOpaqueIndex from FramePaint, which probably skips the transparent entry. Sharing that helper keeps the fill and the pencil from drifting apart, and it is better than adding a second search of my own. When a frame has no transparent index, only the opaque search applies. The frame-without-palette branch stays as it is.

The test fills a four-entry paletted frame at a point and checks both IsTransparent and whether the index is 0 there. The colours are opaque black held only by the transparent entry, opaque white, and black at alpha 0.